The intra weighted transform leaves weighted[0] unwritten, so whatever the caller's buffer held remains there. An SSE4.1 version is being added behind a kernel table and has to match the plain version byte for byte. Every slot of the weighted output, DC included, should therefore come out the same each time.

QuantizeIntraFused computes the DC level from its own reciprocal into out[0]. It then loops i from 1 to 63, filling out[i] and, when weighted is non-null, the weighted AC values. weighted[0] is never written, and the header comment says so ("its weighted[0] is not set"). That was harmless while callers ignored the DC slot. Now DCTQuantizeWeighted_Intra gets a kernel-table slot and an SSE4.1 twin, and the comparison test fills the two output buffers with different patterns (0x55 and 0xaa) and memcmps the whole 64 entries. Leftover garbage in slot 0 would make the two differ even though the real values agree.

I could make the test skip index 0, but then the contract stays loose. Writing weighted[0] = 0 once, before the loop and guarded by the null check, costs nothing and gives a stable value. Block_DecideLevels probably takes the DC from out[0] anyway, but I'll check that it doesn't read weighted[0]. The header and function comments should change to say weighted[0] is 0, and the SSE path must store 0 there too.